Statements with many parameters are slow to execute repeatedly, even when the prepared statement comes back from the statement cache. On every run, each parameter's name is looked up again to find which list element it reads, and that lookup is linear per parameter. For the long, parameter-heavy statements the cache exists to serve, this repeats work on every execution that never changes for a given statement. Parameter resolution should cost nothing extra on repeat runs of a cached statement. Binding results, unsupported-name errors and multi-statement handling must stay exactly as they are.

Right now `run_statements` takes a raw `sqlite3_stmt*` from `StatementCache::take`, or prepares one, wraps it in a `Lease`, and calls `bind_all`. `bind_all` walks every parameter from 1 to `sqlite3_bind_parameter_count`, fetches its name with `sqlite3_bind_parameter_name`, maps it with `parameter_position`, fails with "unsupported parameter name …" when that returns 0, and binds the matching element of `values`, or a null json when the position lies past the end of the list. The cache only keeps the statement handle, so every execution repeats the whole name-to-position pass.

The mapping depends only on the statement text, never on the values. That pass is linear per parameter, and the header says these statements can carry hundreds of parameters. So the cost scales with parameter count on every run, which defeats much of the cache's purpose. The fix is to resolve positions once, right after preparing, and keep them with the statement for as long as the statement lives.

I will give the cache an `Entry` that pairs the handle with its vector of positions. `take` returns an entry, empty when there is no match, and `give` accepts one. The destructor and eviction finalize `entry.st`. I prefer this to a second map keyed by SQL text, because that would have to be kept in step with eviction and take/give by hand. Bundling the two means they are created, moved and destroyed together. `Lease` then holds the entry, exposes `positions()`, and moves the entry back into the cache on destruction. `bind_all` splits in two: a `parameter_positions` step that returns the vector or the same failure message, and a binder that just indexes `values` by the stored positions. The binder uses `i + 1` as the bind index.

The ordering inside `run_statements` needs care. When `sqlite3_prepare_v2` succeeds but yields a null statement, only blanks or a comment remained, so I must break before computing any positions. If computing positions fails, no `Lease` exists yet, so I finalize the statement myself before returning the error. That also means a statement with an unsupported name is never put into the cache. On a cache hit, `tail` stays at `end`, as it does today, so `whole` stays true for that entry.

For SQL holding several statements, nothing is ever cached, since only a text that is one whole statement is. Statements after the first are prepared fresh each time and get their positions computed on each run, just as their names are resolved each run now. The header needs `<vector>` for the new member. Any other callers of `take` or `give` probably need a look, since the signatures change.

Tests should pin down several things. Running the same parameterized SQL twice must bind the right values on the second run, when the statement comes from the cache. Parameter forms that `parameter_position` accepts must still map to the right list places. A values list shorter than the highest position must bind null. An unsupported parameter name must still fail with the same message, on a first run and again on a repeat. Multi-statement text must still execute every statement and report changes. Finally, pushing past capacity must finalize evicted entries without harming the ones that remain.